The interpreter has to include the whole boot module just to read two fields of the system object: state/stack-trace and state/source-files. Console code has the same coupling when it reads system/console text, system/version, and the argument fields. System object access should stand on its own, apart from boot and start-up. That way the evaluator and the host depend only on what they use, and the boot layer can move into its own start-up area.

Right now the interpreter's install_error_hooks sets stack_trace_setting and source_files to lambdas. Each one casts the result of boot::system_field on "state/stack-trace" or "state/source-files" to a const Cell pointer. That is the only thing this file takes from runtime/boot.h. It also includes runtime/words.h from the top-level runtime folder. Boot is being moved under runtime/startup, and its system(), system_field and set_system_field declarations are being dropped from the header. So this file has to switch to the system object accessor that now sits with the datatypes, and words.h is now included from runtime/datatypes/words.h.

I'm keeping the hooks the same and changing only where they get their data: system_object::field with the same path strings, and the same cast. The null return when a step is missing or isn't an object should carry over. That matters because error code may ask for these fields before system.kiv has run, so I need to confirm that system_object::field keeps that guarantee. I could have kept a forwarding function in boot, but that would keep the layering problem the move is meant to fix. A test should check that raising an error before the system object exists still works without a trace, and that setting system/state/stack-trace still controls the trace output after boot.